When a report goes to a printer port, every refusal from the host is reported as the same device I/O error (57). A printer that is out of paper, or one that is off line or failing, cannot be told apart from any other fault, so users get a vague message. Printer refusals should be reported by their real cause, serial ports should still report 57, and disk report files should behave as before.

At present the host-file header offers `characterDeviceSink`, which raw-modes a terminal (keeping its `c_cflag` line settings), restores the settings at close, and turns any refused or partial write into `DEVICE_IO_ERROR`. It also offers `forwardingSink` for CON, built from a `ConsoleWriter` held by `DosFileSystem`. That single sink throws away the errno, although the Linux printer drivers separate ENOSPC (out of paper) from EIO (off line or failing). I will move device writing out of the host-file code into its own raw device sink that takes a refusal mapper. The DOS file system then passes `printerRefusal` (ENOSPC gives OUT_OF_PAPER, EIO gives DEVICE_FAULT, anything else 57) or `serialRefusal` (always 57). I prefer that to adding errno cases inside the shared sink, which would wrongly give serial ports printer meanings. CON will no longer be a forwarding sink. `openDevice` will return nullptr for it, and the report target probably has to write to the console itself, so the `DosFileSystem` constructor loses its console argument and every caller needs a look.

This header then covers only the input file, the disk report file and NUL. The disk sink's loop moves to a shared `writeAll`. Its comment also needs fixing: partial writes are retried, and only a write that takes no byte means the disk is full. Tests should pin down ENOSPC, EIO and other errors for the printer, 57 for serial, and for a disk file that a zero-byte write raises 61 while a short write still continues.